The CW demodulator's coherence watch does not notice when the tracked carrier phase goes wrong. It only updates while the tracker reports key-down, and with a bad phase the marks drop out of the tracker, so the watch stops updating. The demodulator then stays locked on a wrong phase instead of falling back to per-sample phase decisions.

Right now watchCoherence returns early unless m_pTracker->IsKeyDown(), and otherwise only skips a zero magnitude. The tracker probably decides key-down from the projected, phase-dependent signal. When the phase drifts or starts wandering, that projection shrinks, the tracker stops seeing marks, and the coherence estimate freezes at its last good value. So coherence never drops below COHERENCE_LOST in the exact situation it exists to catch.

I want the key-down decision to come from the magnitude of the complex average, which does not depend on phase. A sample counts when its magnitude exceeds a fixed share of the tracker's mark level, set at 0.8 in a new constant. I use the mark level rather than an absolute threshold so it scales with signal strength. This also covers the old zero-magnitude guard, unless MarkLevel() can be zero or negative on noise; how MarkLevel() starts out still needs a look. A test should drive a steady tone, rotate its phase away from the tracked phase, and check that m_fCoherence decays below the lost threshold while the tone continues.